Log offsets in the deletion code are still 32-bit. This covers the delete dialogs interface, TDeleteRow, TDirectoryOutcome, TDeletedTrees and the test fakes. A very large directory log can have offsets past the 32-bit range, and those offsets would be truncated. The deletion path should carry log offsets at full 64-bit width, matching the rest of the log handling.

Right now the whole deletion path passes a log offset as int32_t. That includes TDeletionDialogs::DeleteDirectory, the row and outcome structs, the TTreeDeleted callback, the [from, to) ranges in TDeletedTrees, TDirectoryDeletion and TDeleteDirectoryForm::GetDirectoryStats. The copy tests, TEntryLocator and TopLevelOffsetOf are moving to int64_t at the same time. That makes the deletion code the narrow spot, where a large offset would silently wrap. Casting at the call sites is not enough, because the offset is the key into the log. The clean fix is to widen the type everywhere it flows.

In this test file, that means the ScriptedDialogs override of DeleteDirectory has to match the new virtual signature, or it fails to compile as an override. The At helper should return int64_t, so the value from FindPath and the fixed fallback of 40 stay full width. kNoOffset is probably fine as the sentinel in both widths, but its definition still needs a look. Each implementation of DeletionDialogs needs the same signature update. The existing tests should keep passing unchanged. A test with an offset above the 32-bit range would be the real check that nothing narrows along the way.